Register fields that hold an IEEE single (two words, most significant byte first) cannot be described, read, set or shown today. Only 16- and 32-bit integers and doubles are supported. We want singles handled too. Their text should show the value as typed, e.g. 1.234, not the long digits of its double widening.

DoubleToText formats through ToDigits, which always asks to_chars for 15 significant digits (kSignificant). After trimming trailing zeros it writes a fixed form, or an exponent form once the exponent reaches 15 or falls below -4. A float widened to double and passed through this shows the binary neighbour's digits instead of 1.234. So the precision has to become a parameter. I give ToDigits a `significant` argument and move the body into a GeneralText(x, significant) helper. DoubleToText calls it with 15, and a new SingleToText(float) calls it with 7. The exponent switch then moves with the precision, so a single reads "1E+07" from ten million on. NaN and infinities still read "NaN", "Inf" and "-Inf". FormatNumber keeps using 15 digits, with the constant renamed.

Other code has to learn the kind as well. That means a Float32 entry in FieldKind with a width of two words, BlockData::Sng, and the Float32 cases in Value, SetField and FieldValue. Tests should pin down that 1.234f gives "1.234", that 1e7f gives "1E+07", and that a single round-trips through SetField and FieldValue.